Outside pages run in their own web context, and the engine measures each page process's memory every 3 seconds to enforce the memory limit. That polling makes even small idle pages burn noticeable processor time. Measuring should cost far less, while a runaway page is still ended promptly after it passes the limit.

Today outsideWebContext() always builds memory-pressure settings but fills them in only when ui::outsidePageMemoryLimit() returns a nonzero limit. It sets that limit, a kill threshold of 1.0 so the process is ended once it reaches the limit, and a poll interval of 3 seconds. The cost sits in the measurement itself. Each check takes a page process roughly 20 ms of processor time, so a small page spends about 0.44 s a minute at a 3-second interval, against 0.05 s at the engine's 30-second default. That is pure overhead on every page.

I'm choosing 10 seconds rather than going back to 30. It brings the cost near 0.1 s a minute, and a page that keeps growing is still ended within 10 s of crossing the limit. At 30 s, such a page could climb far past the limit before anything notices. The limit, the kill threshold and the zero-limit path stay as they are. The comment above the function now records the cost figures and the reason for the interval. A test could check that the interval is 10 when a limit is set and that the settings are left at the engine's defaults when the limit is zero.